The wide-string conversions in the Windows text helpers (to_wide and from_wide) depend on the Win32 code-page calls. Their handling of malformed input can only be checked on Windows, and when a call fails the whole string is silently lost. I want these conversions to behave exactly like the project's portable UTF-8/UTF-16 code, replacing bad input rather than dropping it, so the behaviour is consistent and testable on every platform.

Today to_wide asks MultiByteToWideChar for a length and, if it gets n <= 0, returns an empty wstring. from_wide does the same with WideCharToMultiByte. Both pass flags 0, so the treatment of invalid UTF-8 or a lone surrogate is whatever the OS does. That cannot be pinned down in tests that run off Windows. The log sink no longer keeps its own strict copies of the same conversions; it uses the shared utf8_to_utf16. The shared Unicode module already decodes UTF-8 with utf8_sequence, which returns length 0 on a bad sequence, and decode_utf8, which maps each bad byte to U+FFFD with length 1. I'll add lossy utf8↔utf16 functions there and make these helpers thin adapters. On Windows wchar_t is a 16-bit UTF-16 unit, so I can copy a u16string into a wstring and reinterpret the wstring_view data as char16_t.

Strict callers such as the sink's path opening should use the optional-returning utf8_to_utf16 instead. Tests should cover several things. Invalid bytes must become U+FFFD one per byte, not empty output. Astral code points must round-trip through surrogate pairs. Unpaired surrogates in from_wide must come out as replacement characters. Empty input must stay empty.